Building the main window overwrites whatever its shared configuration model holds with the DEFAULT configuration, so anything that constructs a window over a prepared model loses that model. Only the application's start-up should begin from defaults. Separately, choosing a modulation index leaves the other index box and the identification code showing the old index.

Today the constructor calls restoreDefaults() right after buildMenus(). The reason is sound: until a modem is read, the radio blocks' start-up bytes hold values no control can show (32 sync bits, 868.000 MHz off every channel plan). But the window takes a ConfigModel from outside, and resetting it in the constructor is the wrong place. I'll have the constructor just call refreshAll() so it shows the model as given. I'll add a public startWithDefaults() that runs restoreDefaults(), carrying the old comment to the header, and call it in createAppObjects before show(). That keeps start-up behaviour the same while leaving other callers' models alone.

In slValueChange, after rules.setModulationIndex(val), I push val into radioPanel's "Modulation Index" inside a refreshDepth guard so it doesn't re-enter as an edit. I also set ident byte 3 to the index times ten, rounded half up. ConfigRules must mark the index as shown once chosen, so a later DEFAULT's 1.0 holds for the following rate edits. The rules test's expected failures for the "unusual" and "strange" rows should then go, and their checks should pass.